When a package's entry name lacks the UTF-8 flag, unpacking does not reliably turn its high bytes into the letters they stand for. Such names should be read as code page 437, as zip archives from older tools expect, so that bytes 0x82 and 0x9b in "caf\x82 \x9b5.txt" come out as "café ¢5.txt". At the same time, names holding control bytes such as 0x01, escape or delete must still be refused, even when the rest of the name has high-byte letters. This matters so that ordinary foreign-language file names arrive intact while the existing refusals keep their strength.

The package tests already cover a control character in a name ("a\nb" is refused) and names with backslashes and colons that get flattened. They do not cover how an entry name without the UTF-8 flag is turned into a QString. I still need to look at how the name is fetched from the zip library and which encoding flags are passed. A non-UTF-8 name is probably either decoded as local 8-bit or Latin-1, or passed through raw. Either way, "\x82" would not become "é" the way code page 437 says it should.

The tricky part is the control range. In a faithful code page 437 table, bytes like 0x01, 0x1b and 0x7f draw as visible symbols. A decoder that maps them to those glyphs would hand the later control-character check a name with nothing left to refuse. So decoding must keep letters above 0x7f, while the control bytes either stay control characters or are rejected on the raw bytes first. Mapping 0x1b to a harmless-looking glyph would let "\x1b[2J" through. The order of decoding and checking has to be settled with that in mind. A name that mixes an escape with a high byte like 0xe9 must still fail as a whole.

The tests should pin down both sides. One case unpacks "caf\x82 \x9b" plus "5.txt" through UnpackPackageData and MakeZip, and expects exactly one file listed as "café ¢5.txt". Three more hostile cases, for 0x01, an escape sequence followed by 0xe9, and 0x7f next to 0x82, each expect no output and a refusal. While I'm in the file, I'm also rewrapping the existing pack call and the zip library loader to the project's line width. That change touches layout only.